The tests that build paths into the SDTS work directory still call the old free function SDTS_Work_Directory(). The work directory is now reached through the work-files object, SDTS_Work_Files().directory(). The tests need to follow that so they build and keep checking the same files.

In the AttrRecordStaging tests, DamagedSizesEndTheRecords and TheFileIsGoneWithTheStaging each build a path by joining SDTS_Work_Directory() with a test file name, "damaged-test.rows" or "gone-test.rows". They then damage that file on disk or check whether it still exists. The work directory is now exposed as SDTS_Work_Files().directory(), so these call sites have to switch to it. The joined path should still point at the same location, so what the tests assert does not change.

I am changing only how the directory is obtained. The file names, the offsets used for damage, and the kSmall/kLarge loop all stay as they are. The LineFilesTest check on the ".bxt" file needs the same substitution. Any other users of SDTS_Work_Directory() in the project probably need it too, and I still need to look for them. No new test is needed, because these tests already check that the staging file sits where the code under test writes it.